Scale detection misbehaves on real hardware. A USB serial adapter hands a scale's reply to the host in bursts, so a single frame can arrive with short pauses inside it, and detection then fails to recognise it. The detection budget is also not kept: a rate that starts just before the budget runs out still runs both its polls and overruns. The port's settings should be put back exactly as they were, not just a few flags. Detection needs to be reliable and predictable for hosts that call it with a time limit.

Right now `detect_scale` gives up once the budget has passed. That check only lands between rates, so a rate begun near the end of the budget still runs both polls and finishes past it. The existing budget test only asks that fewer than all six rates were tried and allows a wide margin, so it never caught this. The reply read probably treats any gap as the end of the reply. An FTDI chip delivers what it received every 16 ms, so one frame comes in as several pieces, and each piece looks like garbage to `classify`.

For the split frames I want a pause shorter than an adapter's latency to count as part of the same reply. I'll put the tolerance in a named constant next to `kScaleTurnaround` so the read and the docs agree. For the budget, I could just check the time more often, but an interrupted poll would leave the rate half-judged. It is cleaner to start a rate only if the time left covers both of its polls' waits. Then the budget holds except for opening the port, and a network connect may still take its own time-out. The header comment on `detect_scale` should say exactly this. It should also say that an RFC 2217 server's port is left at the last rate tried, because settings can only be put back on a local serial port.

For tests, I'll add a case where the emulator sends a seven-byte fixed frame at 2400 in three parts, with 20 ms between them. It must be found, and `quadro` must be 7. The budget test moves to four silent rates and 700 ms. Two rates fit in that and the third does not, so `velocidades_testadas` must be exactly 2, and the elapsed time stays under the budget plus a 300 ms allowance for opens. The settings test compares the whole `termios` with `memcmp` instead of three flag fields, so control characters and everything else must come back intact too. In the found test I drop the check that `mensagem` names the scale's rate. It tests wording rather than what was found, and the message text probably changes with this work anyway.

Separately, the rate-list parser is worth fuzzing with the port-name target. A list must either be refused with `Falha` or give 1 to 16 positive rates that parse back the same when written out again.